Each compiled snapshot of a document currently holds the text several times over. There is the editor's line index with its own copy, a second table of compiler lines built from that copy, and the analysis's own source. Converting between LSP positions and compiler places goes through two separate line tables, and those tables can drift apart. A snapshot should hold one text and one set of compiler lines. LSP positions must still come out exactly as the editor counts them, including lone CRs and UTF-16 columns.

Right now `Snapshot` copies the document's `LineIndex` and builds a `CompilerLines` from that copy's text. Then `analyze_source` compiles yet another copy. `position` maps a compiler place to a byte offset through `compiler_lines` and then to an LSP position through `lines`. `place` does the reverse. So every snapshot carries two texts and two line tables, and the analysis already has a source with its own line table that goes unused. I want the snapshot to take the text once, compile it, and read everything through `analysis.source`. Compiler places map to byte offsets through the source's `offset_of` and `place_of`. LSP positions come from a small object bound to that source. The compiler ends lines at LF only, so that object needs to record just the lone CRs, which end an LSP line but not a compiler line. Most texts have none, so this costs almost nothing. Because the object keeps a reference to the source, the snapshot must not be copyable, and I will delete its copy operations.

Callers have to change along with it. They currently use `s.lines.text()`, `s.lines.position_of` and `s.compiler_lines.offset_of`. These become `s.text()`, `s.positions.position_of` and a new `s.offset_of`. `Document::snapshot` will pass `lines_.text()` instead of the index. The important test is a randomized one over texts built from lone CRs, CR LF pairs, LFs and characters of one to four bytes, plus invalid bytes. For every offset up to one past the end, and for positions including negative and out-of-range lines, it should check that the new mapping agrees with `LineIndex` exactly. It should also check that the source clamps lines and columns past the end.